When an object with a dense mesh is selected, the viewport paints it over with highlight colour. Every short edge and a strong tint wash out its shape, so the user cannot see what they selected. Selection should read as an outline around the object's border, with the inside keeping close to its own colour. Crowded edges should blend into the faces instead of forming a solid web. The scene geometry has to record which edges are open borders of their object, so the renderer can draw the outline.

AddObject turns each face loop into edges with AddLoopEdges. It dedupes them through an unordered_set of packed (min, max) vertex keys, so each shared edge is pushed into g.edges only once. That loses whether an edge belongs to one face or to two. The renderer's new selection outline and edge fading want to tell an object's open border apart from its interior, and the tests build grids whose edge entries carry a boundary flag. So I'll record the flag here. I'll switch the set to an unordered_map from key to the edge's index in g.edges. The first time a key appears I push the edge marked as boundary. A later hit looks up that index and clears the flag. That costs one lookup, not a second pass that counts faces per edge.

Edge cases: degenerate edges with a == b are still skipped. The map is created per object inside AddObject, and the keys use base-offset indices, so objects never share entries. An edge used by three or more faces simply stays non-boundary. Faces skipped by CornersValid or with fewer than two corners don't count. A two-corner face walks its single edge in both directions, and both walks give the same key. So probably it marks its own edge non-boundary, which is worth checking. A test should pin down that a closed box yields no boundary edges and that an open quad grid has boundary only on its outer ring.